Today one HandleReader can be passed to more than one ServoLoop. Its latest reading is meant for a single consumer thread, so two loops would each be taking it from their own thread. Constructing a second loop with a reader that another live loop already holds should raise ValueError. Once the holding loop is gone, the reader should be usable again.

Right now the loop constructor calls HandleReaderOf, which only checks the type and hands back the native reader pointer. SetHandleReader is then called with it right after the Servo::ServoLoop is built. Nothing records that a loop owns the reader, so any number of loops can point at the same one, each reading its loop view from its own thread. I'll replace that with AttachHandleReader, which throws TypeError for a non-reader and ValueError when the reader's attached flag is already set. A matching DetachHandleReader clears the flag and is called from ~LoopObject when attached_ is true.

Ordering matters. Once the reader is marked taken, a later failure in the constructor (Positive on max_force or watchdog, callback setup) would leave it claimed for good. So the attach moves to the very end of the constructor. A side effect is that argument errors are now reported before the handle's type error. Tests should cover four cases: a second loop on the same reader raises ValueError; a new loop succeeds after the first is destroyed; a constructor that fails on max_force leaves the reader free; and a non-reader handle still raises TypeError.